Edits to the protocol lists reach the saved "last" file only later, when the list is torn down. Adding, copying, renaming or removing a protocol, changing its shortcut digit, or importing protocols does not write that file at the moment it happens. A crash or a dropped connection then loses work the user already sees in the table. Every such edit should be saved to disk at once, and the tests should show this.

These tests compare the on-screen rows with what is expected after each action. They check neither what the "last" file holds nor when it is written. The list probably writes its sections only at destruction or disconnection, so an edit can be visible for a long time without being on disk. I want each editing path to save straight away: the add/copy/edit/remove table, the accepted property dialog that renames C to C2, the shortcut grid that gives A the digit 5, and import. For each one I'll add a check, right after the existing rows check, that compares the result with a new fixture helper, savedRows. That helper reads the voltageprotocols section of the last file and formats each entry as "name (digit)", or as the bare name when the digit is negative.

Each check has to run while the list is still alive, so that it proves the write happened at once and not at exit. Comparing the saved rows with the same expectedRows value keeps the table and the file in step. Where the rows carry extra columns, as in the import test, the saved form has only the name and the digit. The save itself belongs in the list's editing handlers, which still need a look.